When the recorder checks whether the viewer is running, the check takes the viewer's name for a moment. A viewer that starts at that same instant finds its name held and ends. A probe of a name should never take it, so any program that starts while another process is only checking still gets its name. There should be a test that holds this guarantee against regression.

Right now MutexService::isHeld calls create() and treats anything other than Created as held. In the POSIX service that means an exclusive flock on the lock file, released when the handle goes away. For that short window a real create() from another process gets EWOULDBLOCK and sees AlreadyExists. The recorder's releaseAbandonedSuspension creates the viewer's mark directly, and its comment admits the problem. The fix is to make isHeld a separate virtual that only queries. flock offers no way to query without taking the lock. So I switch create() to open file description locks (F_OFD_SETLK with a write lock, which needs O_RDWR) and have isHeld use F_OFD_GETLK on a read-only open. If the file is missing, nothing has held the name, so the probe leaves it uncreated. Other open errors, a non-regular file, or an unusable lock folder count as held. The recorder then calls isHeld, and the fake service has to follow the new interface.

The new test forks a recorder process that creates the viewer's name 20000 times while a thread in this process calls isHeld in a tight loop. It reports 'x' the first time any create() fails and 'k' otherwise. Once the thread is joined, the name must read as free.